An emitter shape that straddles a collider's face emits from both sides of it. An emitter set across a tank's wall throws the particles from the part beyond the wall through the wall and across the tank. An emitter that sits wholly inside a closed solid emits particles that are born inside that solid. Separately, a sub-step of zero length resets the emitter's velocity to zero, as if the emitter had stopped. The emitter should emit only on its own side of any face. It should emit nothing while inside a solid, unless that solid is its container. It should keep its velocity across such a sub-step.

Today EmitFromSource transforms each candidate point and calls KeepOnItsSide with a base point: the candidate with z set to 0, placed by the source transform. That base is the point's own, so each point is kept on whatever side it already starts on. Points of the shape that lie beyond a wall stay beyond it and are launched from there. Nothing knows which side the emitter as a whole is on. Nothing checks whether the emitter sits inside a closed collider either. Separately, UpdateSourceSubStep always calls EmitterVelocity. That returns a zero vector when the interval is not positive, so a sub-step within the same tick reads as a stop.

I want one reference point per emitter, an anchor, whose side of each face counts as the emitter's side. PrepareSourceForFrame can keep the centre of the bounding box of the region's rows as outlineCentre, in emitter space with z 0. SourcePoint then places it the same way the candidates are placed; I pull the repeated transform arithmetic into that helper. For each candidate I run KeepOnItsSide on a copy of its base, going from the anchor. If the copy moves, some face lies between the anchor and that point, and I skip the point. The existing per-point KeepOnItsSide from the base still runs afterwards for the jet's flight. Checking per point alone cannot work, because a point's own base always shares its own side.

The anchor can land on a face, for example a centre placed exactly on a tank's wall. EmissionAnchor handles that. Within kOnFaceSpacings times the spacing of a face, it pushes the anchor twice that tolerance off the face. The side is chosen by the sign of source.dir against the face normal. If the jet runs along the face, meaning the lean is no more than kLeastLean, the choice depends on the collider. For a closed collider, the anchor goes to the inside if that collider is the source's container, and otherwise to the outside. For an open mesh it goes to the front. Colliders that don't collide, and particle killers, are ignored. A containers vector shorter than the collider list means "not a container".

For inside and outside I need ColliderMesh::IsClosed and SideOf. IsClosed matches corners by position, because meshes often repeat a corner per face. It then requires every edge to join an even number of faces, and the result is cached in closedMesh. I should check whether anything resets that cache when the engine rebuilds a mesh. SideOf first reports on-face through the face index, then uses the winding number, summing solid angles in doubles. I prefer that to ray casting, which fails on edges and corners. Taking its absolute value makes the face orientation irrelevant. Faces with out-of-range corners are skipped everywhere, and a missing face index falls back to scanning all faces. If the anchor ends up inside a non-container closed collider, I clear the candidates and store its index in insideSolid. The frame driver probably reports that value and has to fill containers.

For the velocity, I only recompute emitterVel when subStepLength is positive. Otherwise the source keeps its last velocity.

Tests should build a closed cube of side 2, both with shared corners and with corners of its own per face. A cube with faces left out should not count as closed. The tests should emit a square of points that straddles one face and check that nothing is emitted on the far side. The same source inside the cube should emit nothing when the cube is a solid, and emit inside it when the cube is its container. A centre on the face with the jet along it should pick its side by the container rule. A jet leaning through the face should follow its lean. A zero-length sub-step should leave emitterVel unchanged.